The generic code-list window shows only the fixed add, edit, delete and print commands for every table. There is no way for a module to put a command of its own on one table's list. For example, the currency list should offer importing the bank's exchange rates. Such a command also needs to change the rows and then show them again, staying on the row the user was on. That way the list stays current without the window being closed.

Today Tfm_list builds its actions in create_commands: add, edit, delete and print, in both the context menu and the toolbar. A module has nowhere to hook in. I'll keep a static registry of per-table commands, each holding the table name, caption, image and a callback that takes the open list. Tables are matched case-insensitively. Registering one with the same table and caption replaces the old entry, so repeated setup does not duplicate it.

The registry is better than subclassing the list for each table, since the list is generic and shown modally by one helper. When the window is built, the matching commands become actions after a separator in the menu and the toolbar. Their toolbar buttons show the caption as well as the icon. An entry without a callback is skipped.

The callback has to refresh the rows, so the list needs a public reload. It remembers the current recid, reselects the set, rebinds the grid and search, locates the recid again if it is nonzero, and updates the commands. That depends on the grid keeping its column across the reset.

A test should cover the replace-on-same-caption rule and check that reload stays on the same row.